This status dialog spells out its own geometry for the standard system label and box rows, even though that layout should be the same in every status window. The same numbers risk drifting apart between dialogs. The dialog should get the standard system-row layout without restating it, and look exactly as it does now.

Right now the dialog defines its own kLabelLeft (120), kLabelWidth (1335), kBoxLeft (1500) and kBoxWidth (1470). It passes all four, plus a trailing 0 whose meaning is unclear, to addSystemRows along with the "lblSystem" prefix. That geometry belongs to the shared system-row layout, not to this dialog. I want addSystemRows to work from the prefix alone, with the standard positions owned by StatusWindow or a shared header, so each dialog stops re-declaring them. The shared values must equal these four numbers, and the default for the trailing argument must behave like 0, or the layout shifts.

One catch is that kLabelLeft is still used further down to place lblFzmodule and probably the rest of the power-module table. Dropping the local constant only works if the name then resolves to the shared one with the same value, so I need to check that. Other status dialogs probably pass the same values and deserve a look too. A test should check that the lblSystem rows and the Fz table labels keep their current left edges and widths.